When the launcher ends quietly because it waited for another launcher that starts the client, it leaves no trace. The same is true of many other decisions it makes, such as whether an update is offered, why a package is refused, and how the installation lock answered. An administrator looking into why nothing happened on a machine has nothing to go on. Each run should write a readable record of these decisions and their reasons.

Today StartSequence takes its collaborators from one bundle: state, main_module, progress, boxes, pump, launcher, connection_window and application. None of them writes anything down. In the case where this launcher waited for another launcher that will start the client, the test can only check side effects: nothing is launched, no boxes are shown and the progress window is closed. The reason the launcher chose to stay quiet is lost. I want a run log as one more collaborator in that same bundle. The sequence can then write one line for each decision it makes, and the other parts (UpdateInstaller, UpdateCheck, MainModuleImpl) take the same log through their own constructors.

In this test file, the fixture needs a FakeRunLog member, and Activate has to pass it as the last entry of the dependency bundle. The quiet-ending test should then check the exact line with ElementsAre: "waited for another launcher, which starts the client: this one ends quietly". Checking that it is the only line also pins down that this path logs nothing else. Whether the other StartSequence tests should start asserting on log lines still needs a look. For now they only need to compile against the wider bundle.